The report line formatting source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the long std::to_chars call in Scientific is wrapped differently from how the formatter lays it out. This creates noise in later diffs. It should match the formatter's output, and its behavior should not change.

Scientific writes the value with std::to_chars in scientific form, using max(precision - 1, 0) digits after the point, into a 400-byte buffer. It then copies the result up to .ptr into a string and adjusts the exponent to three digits. The code works. The trouble is layout only. The charconv include sits above algorithm, which breaks the sorted include block. The call is also broken after the assignment, while the formatter keeps the call on the first line and puts the trailing .ptr on its own line. The page rules source has the same drift, so I am tidying both files the same way instead of hand-picking a layout per file.

Nothing should change in behavior. Includes do not depend on their order here, and the arguments and the precision clamp stay exactly as they are. Running the formatter in check mode and the existing report tests is enough. A test of Scientific's output, including the three-digit exponent, should pass unchanged.